When the driver host appears on the system bus, the agent is told its mice have come back before the host has any driver instances, so it looks for them too early and finds nothing. Devices should come back only once the host actually serves a driver instance.

Right now the LinuxBackends constructor withdraws the HID devices when the registry reports no host present. The registry's callback restores them as soon as it reports the host present again, which means as soon as its bus name has an owner. The host's instances appear only after its name, so the agent reacts to a host that still offers nothing but its HID system. The registry is gaining a notion of serving, meaning it has a driver instance besides the HID system. Here I only need to gate on IsServing instead of IsHostPresent and treat the callback's flag as serving.

I'm keeping the Withdraw/Restore pairing rather than polling for instances, because the registry's callback already fires exactly once per transition. Edge cases follow from that. A host that is up at startup but has only its HID system leaves the devices withdrawn until an instance arrives. A host that leaves without ever serving sends no false, so Withdraw isn't repeated. The registry test should pin the sequence true, false, true and show IsServing is false with only the HID system.